The false-flag measurement in the benchmark program mixes every table size from 5 to 50 wings into one figure. That figure hides how clean wings fare when the guide drawing is the reference and when the wings are their own reference. It also does not say how many flags come from the size rule. The checker's thresholds are being retuned per reference mode, so each regime needs its own measurement.

Right now falseFlags runs 400 seeds with table sizes fixed at 5 plus seed mod 46. It counts how many verdicts come back flagged and prints one percentage. checkWings behaves differently in its two regimes. Below shape::wingsForOwnReference wings the guide drawing is the reference, and the limit there is now being rebuilt around the lower quartile instead of the median. At or above that count the wings are their own reference and the quartile-plus-floor rule applies. A single mixed rate cannot show whether either rule misbehaves.

I'll give falseFlags a fewest and a most and draw n evenly over that inclusive range. I call it twice: once from 1 to wingsForOwnReference minus 1, and once from wingsForOwnReference to wing::Rows. Tables of a single wing now get exercised too, and I should check that checkWings copes with them. The synthetic sizes are spread from 400 to 1200 pixels, so the size rule legitimately flags some wings. For that reason I also count verdicts whose status is Status::Size and print that count beside the total, with the range in the message. A flag from shape noise can then be told apart from one caused by size spread. I have to cast most minus fewest plus one to unsigned for the modulo. The time checks and predictionErrors stay as they are.